During a tilt, the editor bar rebuilds its source display on every new preview picture, because a fresh preview arrives with each frame. This is wasted work, and it probably causes flicker or lag while tilting. The bar should update only when a shot first appears or goes away, not on every preview frame.

Right now EditorBar connects both sourceChanged and previewChanged straight to followSource. During a tilt, EditorModel emits previewChanged once per frame, so followSource runs again and again even though nothing the bar shows has changed. The only part of a preview change the bar cares about is whether a shot is now being shown. The bar already tracks this as hasBlock_, and showsShot() reports the current state. So for previewChanged I can call followSource only when showsShot() differs from hasBlock_, which means only when the first picture of a shot arrives or the shot goes away.

sourceChanged stays wired directly, since a real source change must always refresh the bar. I am relying on followSource updating hasBlock_ to match showsShot(). That still needs a look, or the guard will either fire every time or never fire. A test should check three things: a burst of previewChanged during a tilt calls followSource only once, the transition back to no shot still refreshes the bar, and sourceChanged still triggers followSource unconditionally.